Saving a bill register as PDF from the preview window writes straight to the chosen file. If printing fails part-way, an older file of that name is left truncated or half-written. The save should replace the older file whole or leave it untouched, and report a failure with a message. The archive copy already behaves this way, and both should share that behaviour.

In writeCopy, the archive copy is printed to a sibling file with a ".part" suffix through a QPrinter set to PdfFormat. The printer takes the paper printer's resolution, full-page flag and page layout, and std::rename then moves the result over the target. A throw from printDrawList or a failed rename removes the part file and returns the "PDF副本未能保存" message. RegisterPreviewWindow::saveas has none of this: it sets the output file name to the chosen path and prints directly. I want to lift the part-file-and-rename step into a shared helper, pdffile::printWhole(path, configure-and-print callback). It returns an optional failure text, empty on success. Both callers use it, so they don't each carry a rename. Here writeCopy keeps its mkpath check. Its callback sets resolution, full page and layout, then prints the draw list. Any failure text or std::exception maps to the same "failed" message. The cstdio include goes and PdfFile.h comes in.

In saveas, a failure text becomes "票据登记簿未能保存：…" through prompter_.error. CommandError is still caught as before. I'm assuming printWhole removes the part file on failure and lets the callback's exceptions through; I'll check this when writing it. The test puts an older file at the path and a folder at path + ".part" so nothing can be written. It expects exactly one error with the older contents unchanged. After removing the folder, a second save should produce a readable PDF and leave no ".part" behind.